Custom axes that master one another in a loop, such as A following B and B following A, or a longer chain back to the start, set each other's ranges forever when one of them is given a range. Only an axis that is its own master is handled today. Every axis in such a loop should take the new range once, and axes that follow a loop member should still follow it.

ResetScales hands the given axis' Minimum and Maximum to every custom axis whose MasterAxis is that axis. The only guard is that it skips an axis that is its own master. SetMinMax on a follower probably calls ResetScales for that follower in turn. So in a loop of two or more axes, the range returns to the axis that started it and goes round again without end. Checking only custom != axis cannot see a loop longer than one axis.

I plan to keep, in TChartCustomAxes, a stack of the axes whose range is being handed on, outermost first. ResetScales pushes the given axis on entry and pops it on exit through a small destructor guard, so the stack stays right even if something in between throws. It skips any mastered axis already on the stack. This also covers the self-master case, so the old special test can go.

A per-axis flag is another option, but that would mean adding state to TChartAxis. Keeping the state in the collection keeps the fix local. The header needs the vector member and its include.

An axis outside the loop that follows a loop member is never on the stack, so it still follows as before. The test should build loops of 2 and 3 axes, set the first axis and then the last, and check that every loop axis and one follower of loop[0] end up with exactly the new range.